In an .IF or .ELSEIF condition, an operand that names a symbol nobody defined is silently taken as 0. A misspelt switch such as "DEBUGG == 0" therefore quietly picks the wrong branch, and nothing tells the user. We want an opt-in trap warning, undefined-in-condition (warning 5), that reports such an operand once, in pass 2. It should name the symbol, and the whole operand when the two differ. It must not fire for IFDEF/IFNDEF, for defined names, for labels, for numbers written like FFH, or for operands that fail for some other reason.

Today evaluateCondition ignores its pass argument and evaluates every term silently. Each operand of a term goes through operandValue, which calls evaluateOperand with class kClassValue. A negative result counts as 0, and a leading "!" inverts the value. Nothing here checks why an evaluation failed, so an undefined symbol, a bad expression and a label (which value operands cannot see) all look alike and end up as 0. That is the trap: a typo in a conditional symbol changes what is assembled and gives no diagnostic.

The warning belongs at the point where the 0 is substituted, in operandValue, but only when the caller asks for it. I thread a warnUndefined flag from evaluateCondition through evaluateComparison into operandValue. evaluateComparison is declared elsewhere and probably has other callers, so the header gives the new parameter a default of false and those callers stay silent. evaluateCondition turns the flag on only when pass is 2, the code is kDirIf or kDirElseIf, and trapWarningOn(kWarnUndefinedInCondition) is set. Pass 2 keeps it to one report per operand rather than one per pass. IFDEF and IFNDEF are excluded because asking whether a name is undefined is their whole purpose.

To tell "undefined symbol" apart from any other failure, I rely on the evaluator leaving behind the name it could not resolve, run.diagnostics.unresolvedName. I clear it before each flagged evaluation so a stale name from an earlier operand cannot leak in. If the result is negative and the name is empty, as with "1-5", the operand failed for some other reason and draws no warning. I would rather rely on this than re-parse the operand myself to look for identifiers, which would duplicate the evaluator's number rules. An FFH-style number should simply never set the name. That the evaluator really fills unresolvedName for unknown symbols, and not for numbers like FFH, still needs a look.

Labels are the subtle case. kClassValue operands do not see labels, so "START" fails. But a label is defined, and warning about it would be wrong. Before warning I check isMacroLocalName first and findLabel second. The order matters: findLabel marks the node as used, and a macro-local name must not get that side effect. Even for an ordinary label, that lookup marking the label used is a side effect of emitting a diagnostic; whether that is acceptable is worth confirming.

The message text depends on how the name relates to the operand. When the failing name is the whole operand, it reads "undefined symbol 'X' taken as 0". When the name is part of something larger, such as "NOSUCH+1", it names both the symbol and the operand. For a negated operand I pass the text after the "!", so "!NOSUCH" compares the name against "NOSUCH" and gets the short form. raiseWarningNoted carries the text.

A test should set up a label START and toggle the trap through ZqasmSetWarnings. With the trap on, it should pin that the warning fires for a plain typo, for an ELSEIF operand inside an expression, and for a negated operand inside an && chain. It should pin silence in pass 1, for IFDEF and IFNDEF, for defined names, for the label, for FFH, and for "1-5". With the trap off (some other warning enabled), every case must produce no line warning. The test should reset the warnings afterwards and expect no errors.